The batch-failure test in the run-driver tests exempts one case, "a later site's input", from its check that the earlier report 2.out survives a failed batch. It does this by comparing the case's description text. The result is that the test's promise of overwriting nothing is not checked for that case. I want every case to assert that 2.out still holds "the report of an earlier run", with no per-case exception. Separately, several test files drift from the project's formatting style in include order and line wrapping. They should read as the formatter would leave them, so later edits give clean, meaningful diffs.

Each case in BatchFailuresNameGroupLineAndFileAndOverwriteNothing writes a sites.ini, runs the batch, and checks four things: the expected message, that 1.out still has the radiation listing, that the input files are unchanged, and that sites.ini is intact. The check on 2.out is different. It is guarded by `if (std::string(c.what) != "a later site's input")`. In that case group 2 names "/2.out" as its own report, and group 3 names "/b.dat" as its report, which fails at line 10. Because group 2 points at 2.out, the test owner apparently did not want to rely on 2.out being untouched there, and special-cased it by description.

That guard is the weak spot. It is keyed on a free-text label, so renaming the case silently changes what is asserted. It also hides whatever a batch does with an earlier group's report before a later group fails. The test's name says nothing is overwritten, so the cleaner way is to stop that case from naming 2.out at all. I will give group 2 the report "/x.out". The failure still comes from group 3 naming b.dat, the input of another site in the batch, at line 10, so the expected message "group 3 (line 10) ... DIR/b.dat" stays the same. With no case naming 2.out in this position, the 2.out assertion can run unconditionally for every case.

I considered keeping "/2.out" and tightening the runner so it validates every group before writing anything. That would be a behaviour change, though, and the goal here is an honest, uniform test. Whether a failed batch leaves x.out absent is still worth a look. That would be a separate assertion, and I am not adding it blindly without confirming what the driver does.

The rest is formatting, applied the same way across the touched test files. In this file "run/state.h" moves after "data/input_file.h" so the includes sort. The long ElementsAre in BatchReportDiffersOnlyInTheHoldridgeNotice and the crlf({...}) literal for sites.ini are rewrapped to break after the opening call rather than mid-list. The other test files get the same treatment: rewrapped long EXPECT lines and initializer lists, single-statement for-bodies joined, aligned array rows, short lambdas collapsed onto one line, and sorted includes, such as moving "models/budyko.h" ahead of "run/run_driver.h". None of these edits should alter any literal, expected string, or control flow. I need to check each rewrap keeps the argument lists identical, especially the adjacent string literals in error messages, which must still concatenate to the same text.

The test should pin down three things. Every batch-failure case reports the expected group, line and file. 1.out still holds its radiation listing, and 2.out, a.dat, b.dat and sites.ini are byte-for-byte unchanged afterwards, with no case excluded. And the "a later site's input" case still fails at group 3, line 10, because its report is b.dat.